The map encoder reports its codes in the order they were added rather than in code order. For ordinal fields, exported PMML therefore lists categories in file order (L, S, M) instead of S, M, L. Since evaluators take ordinal comparisons from that list, it needs to be in code order.

The test adds codes 2, 0 and 1 in that order, and right now `EncodedValues()` returns {2, 0, 1}, which is insertion order. Further down, the data dictionary writer probably walks the same sequence to emit an ordinal field's `Value` elements. A PMML consumer takes the order of those values as the meaning of lessThan and greaterThan on the category text. That means a "size" field whose file lists L first would order L below S, which is wrong. The fix I want is for the encoder to hand back its codes sorted by number, so that any caller gets code order without sorting on its own. The other option is to sort inside the dictionary writer, but that would leave other callers of the encoder with the same trap.

Decoding should stay as it is: code 2 still yields both "high" and "HIGH", unknown codes still yield an empty set, and adding a duplicate code still returns false. The encoder test should pin {0, 1, 2} even though codes were added as 2, 0, 1. The dictionary test should expect S, M, L. A tree evaluator test could then check that ordinal comparisons follow that order.